When an event log is built without a message channel, it falls back to real modal Qt message boxes and beeps. Where nobody is there to close a box, such as a test or unattended run, the program blocks. Without a channel, boxes and beeps should instead be reported as readable lines on standard error.

Today the header declares TQtMessageChannel, which shows a real modal QMessageBox and calls QApplication::beep. TEventLog's constructor treats a nullptr channel as that Qt channel. So any log created with the default argument can pop up a box and wait for a person. A failure such as "Could not create logfile" is enough to stall the run. I am replacing that default with TStderrMessageChannel. It writes "BOX <kind>: <text>" for each box and "BEEP" for each beep to standard error. The application then hands a real message-box channel to the log explicitly instead of getting one by default. I am not keeping the Qt class as the fallback, because the fallback is exactly what runs without a person present. The header comments for the channel and the constructor need updating to say this. The places that create a TEventLog without a channel probably need a look, so that the application still passes one that shows real boxes.

The test should redirect file descriptor 2 to a file, flushing stderr before and after. It builds a log with no channel and a fixed clock, points it at a path in a folder that does not exist, and logs "Port failed" at level 5. It then checks the exact sequence of lines: BEEP, the "Could not create logfile" box, BEEP, the "Could not write to logfile" box, and the "Port failed" box, each with the Error kind.